The command and option table types are named CommandSpec and OptionSpec. "Spec" reads as if these were specifications or tests rather than rows in a table. This is misleading next to the command table tests. The types should be renamed consistently throughout the CLI code and its tests so the names describe table entries. Behaviour, usage text and help output must stay exactly as they are.

The CLI keeps its commands in a static vector returned by Commands() and its options in OptionTable(). Each command row is a struct with Name, MinFiles, MaxFiles and similar fields, and each option row a struct with Name, Value, Help and similar fields. Parsing, usage and help are all driven from those rows through CommandNamed, FindOption and BelongsTo. The row types are called CommandSpec and OptionSpec, and that suffix suggests something other than a plain record. I want CommandEntry and OptionEntry. "Entry" matches how the surrounding code already talks about the data: a table that gets walked. I could rename only the public command struct in the header. But OptionSpec is its twin in the implementation's anonymous namespace, and leaving the two suffixes mismatched would be worse.

This is a pure rename with no field or logic change. The header declarations of Commands and CommandNamed, every loop and local in ParseArgs and the help and usage builders, and the test loops in UsageParsingAndHelpAgree and FileCountsFollowTheTable all need the new name. Any other caller of Commands() or CommandNamed elsewhere in the project still needs a search. The existing table tests need no new assertions. If they compile and pass unchanged, that confirms usage, parsing and help still agree.